The link-control tests each carry their own copies of shared test facts. They define the sky-blue highlight colour and a helper for the normal window background inside the file. The settings-survive-restart test opens a TCP link by hand: it switches to the network tab, types the address and port, then clicks Open. The same steps appear in other test files, so any change to the colours or to how a TCP link opens has to be made in several places. These tests should use the shared test helpers instead. Their behaviour must not change.

Today this test file defines `kSkyBlue` as an anonymous-namespace constant (166, 202, 240). It also has a `windowBase()` helper that reads `QPalette::Base` from `QApplication::palette()`. The `looks()` test compares widget bases against these two: `edSend` at start-up, then `moRecv`, `edSend` and `edSendHex` against the window colour, and the port and address fields against sky blue. `settingsSurviveRestart` opens its TCP link by setting `pcPort` to `tsNet`, filling `edIP` with 127.0.0.1 and `edPort` with `server.portText()`, then clicking `btnOpen`. The faults tests repeat those same four steps, so the duplication is real and not confined to one file.

The plan is to include a shared `Colours.h`, which I expect provides `kSkyBlue` and a `windowColour()` function. I then drop the local constant and `windowBase()` and use the shared ones everywhere `looks()` checks a background. I keep the local `baseOf()`, since it only reads a widget's own palette and nothing else needs it. For the TCP open I call an `openTcp(window, server.port())` helper from the shared fixture. It takes the numeric port rather than the text, so the helper probably formats the port itself. I still need to check that it does the same tab switch, IP and click, so `PortOpened` means the same as before. I am not folding the `QVERIFY(window.PortOpened)` into the helper. The call site keeps its own assertion, which gives a clear failure line.

The faults file gets the same `openTcp` call in `damagedSettings`, so both sites move together. `windowColour()` has to return exactly what `windowBase()` returned, the application palette's Base. Otherwise the `looks()` comparisons change meaning. No new tests are needed. The existing ones should pass unchanged, and that shows the shared helpers match the old inline behaviour.